Curve queries such as lengths, parameters and points along a curve work for lightweight polylines but not for 2-D polylines. A 2-D polyline holds the same vertices, bulges, closed flag, elevation and normal, yet it is not treated as a polyline, so its segment-by-segment curve cannot be built. Both kinds of polyline, and classes derived from them, should give the same curve: one span per segment, parameters following vertex indices, and arcs wherever a segment has a bulge. Without this, tools that measure or walk curves have nothing to offer for 2-D polylines.

Today `CurveGeometry::of` finds a polyline with `rxCast<Polyline>` and reads each segment through the entity's accessors (`getPoint2dAt`, `getPointAt`, `getBulgeAt`). It builds one span per segment so that segment indices match parameters, and it takes a piece from `pieces` only when the two 2-D points differ. `curvePiecesOf` has its own copy of the same walk over the vertices. Because both depend on the `Polyline` class, any other polyline kind falls through to the single-span path, or fails, even though its data is the same.

The vertices, flags, elevation, thickness and normal now live in one shared shape, and `polylineShapeOf(entity)` returns it for either polyline kind. I will switch to that and read `vertices`, `segmentCount()` and `toWorld` directly, rather than adding a second cast branch that repeats the accessor walk. `curvePiecesOf` is moving to `polyline->pieces(...)` on the same shape. That matters here because the spans take pieces in order with `next++`. The pieces and the spans must skip exactly the same segments, those where `from.point == to`, or the indices drift. The reversed flag still comes from the sign of the segment's starting bulge.

For edge cases: with no vertices, `segmentCount()` has to be 0 before the `% vertices.size()` is reached, and the fallback point must not index `vertices.front()`. So I guard it explicitly and leave `span.start` at its default. A single vertex of an open polyline gives zero segments and yields that vertex as a point. Tests should cover both polyline kinds with a closed shape, a repeated vertex, a negative bulge, and one vertex and no vertices. They should check span count, start and end points in world space under a non-default normal and elevation, the reversed flags, and that each piece lines up with its span.